When a new version of morvane starts for the first time, it should begin from fresh settings and show the Component Setup window, where the user can choose the context menu and the preference pane. Tests that launch the app must not hang on that window.

The single-instance test with no instance running starts a real morvane process. It then waits up to 20000 ms for SingleInstance::handOver({"/x"}, 200) to succeed. In main, the first-launch step will run after the 500 ms handOver attempt and before MorvaneApplication is built and instance.listen() is called. On a first launch of this version it opens the Component Setup window modally through QtUserInterfacePort. Under test nobody closes that window, so the process never listens and the wait times out.

I could add a skip flag or environment variable, but that means a second code path that only tests use. Instead I seed the defaults so the process sees an ordinary later launch. I write firstLaunchVersion as FirstLaunchManager::kFirstLaunchVersion into the "net.halvard.mrvn7" domain and assert that synchronize() succeeds, because the child process reads the value from disk. I still need to check two things. First, that this domain name matches what applicationDefaults() reads. Second, that RuntimeFolder or the Qt test environment keeps these writes away from the real user's defaults. The other test probably needs no seed, but I should look at it. The test should pin down that a seeded process still comes up and takes over paths.